Importing GCIDE through its dictd files loses spellings. GCIDE's index keeps real spellings as keys, with capitals and hyphens, and several of them ("E-mail", "e-mail", "email") lead to one article. Today every key takes the article's headword as its word, so "email" collapses into "E-mail" and can no longer be found. Another fault: a cross-reference in braces on the first line (such as "{Refectories}" after "n.; pl.;") is taken for a headword. Indexes with folded lower-case keys, dictfmt's default as in FreeDict and WordNet, must keep working as they do now.

At present split_headword takes a key and its article. If the first line is a row of headwords cut by ';', the part that matches the key becomes the word and the whole line is dropped. Otherwise, when headword_end finds the key at the start of the article, the headword text from the article replaces the key and is cut from the text. This is right for dictfmt's default index, where keys are folded to lower case and the article's headword is the only source of the real spelling. It is wrong for GCIDE. Its keys already are spellings, so replacing "email" with the headword "E-mail" throws away a spelling the dictionary gives on purpose.

The split cannot tell the two kinds of index apart from a single entry. So I judge the whole index once, in read_files, before the entries are reordered by data offset. keys_are_spellings takes about ten thousand keys evenly spaced across the index and counts those for which differs_in_case is true. The index counts as spelled when at least one of those keys has a capital and such keys make up one in a hundred or more. Most of GCIDE's keys have capitals and FreeDict's and WordNet's have none, so the threshold sits far from both. The step is at least 1, which covers a small index. An empty index gives zero capitals and therefore false. Running this pass in index order keeps the memory reads close together.

When spelled_keys is set, the headword replaces the key only if the two match apart from case. same_but_for_case decodes both strings code point by code point with decode_utf8, compares fold_case of each pair, and requires both strings to run out at the same point. So "FTP" against the headword "ftp" still becomes "ftp", and "e-mail" against "E-mail" becomes "E-mail". "email" against "E-mail" keeps "email" as its word. In both cases the headword still leaves the text, because the text cut does not depend on the word choice. The new parameter defaults to false, so other callers and the existing tests keep the current behaviour. I should check whether any other caller ought to pass it. The header comment needs to describe the new rule.

The brace fix is independent of this. In GCIDE, "{Refectories}" is a cross-reference that headword_end happens to match against the key "refectories". Any part that starts with '{' is now skipped, so that article stays whole and the key stays the word. The same check applies to every dictionary, which I think is harmless, since a real headword does not start with a brace.

The sink's headword_taken count still depends only on from_article. That flag is now left false for kept spellings, which is what I want.

For tests, the unit table needs the Refectory case. It also needs a spelled-keys table covering email, Lineup, e-mail, FTP and a key that does not match at all. An import test should build a tiny index two ways from the same article. With spelled keys, E-mail, e-mail and email lead to it: the output should have E-mail and email entries, with e-mail merged into E-mail, presumably by later deduplication. With folded keys, only the E-mail entry should appear. In both builds Aal should take its capitalised headword.